The save file layout is missing the pilot file data that belongs at the end, after the score block. When no pilot file exists yet, saving should write a fresh pilot header there. This keeps the saved file complete and readable by loaders that expect it.

Today the layout test expects twelve sections, and the last one is exactly 8268 bytes, which is just the score block. Nothing follows it, so a save made before any pilot has been created ends too early. The test fixture starts with no pilot file, so the save code has to produce a fresh default header of 136 bytes and append it straight after the score block.

I'm keeping the count at twelve and adding the pilot data inside the final section instead of giving it a thirteenth. That probably matches how the loader reads the tail as one block, but I still need to check that against the reader. The save routine must build the default header when nothing exists and copy the real data when a pilot file is present. The test should pin the exact 8268 + 136 size, and a separate case should cover an existing pilot file.